Selecting a shopping list always writes to the database, even when that list is already the active one. Each write waits for the disk, so switching lists feels slow for no benefit. Deleting a list also hands back only the affected stock items and drops the rest of what clearing its entries found, which callers may need. There is also no store-level way to check whether a list name is already in use, or to create a new list that becomes the active one. The store should cover these cases without needless writes.

Today mark_list_active looks up the name through list_name_of and then always runs the UPDATE that sets Active = 1, whatever the current value is. I want to fetch list_name and Active together in one SELECT by key_id. An unknown key returns nullopt, as it does now. The UPDATE should run only when Active is 0. That saves a second lookup and, more importantly, a disk-bound write on the common path where the list is already active. One edge case is an Active value that is non-zero but not 1. I treat it as already active, which matches the `Active <> 0` test I use elsewhere.

delete_list currently unwraps delete_list_entries(list_key).items and throws away the rest of the clear_result. The entry store's restatus now hands back the status code it computes, so the richer result probably carries information callers want for relighting rows. I return the whole clear_result, taken inside the same transaction before the list_name row is deleted. Every caller that expected a vector<short> has to be updated to read the items field, or whatever else it now needs.

For creating lists I add a name check built on keys_named over the list_name column. Whether the match ignores case depends on keys_named, and I still need to check that. I also add an insert that, in one transaction, clears Active on the lowest-keyed active row, takes a new key from get_key_id, and inserts the row as active with modified stored as an ISO date. This assumes at most one list is active. If several are, only one is cleared, so the single-active rule needs confirming. What get_key_id does when the table has no free key also needs a look. Tests should cover these points. Marking an already-active list leaves the row untouched. An unknown key gives nullopt. The delete result matches the entry-clearing result. After an insert, only the new list is active and it holds the given name and date.